When a Ghostscript stage fails or stalls, the stage watch keeps only the watched phrases and the last few KB of its output. Nobody can tell which page it had reached. The watch should also record the last page that Ghostscript says it drew, so that failures can be traced to a page.

Today StageMonitor watches what a running stage prints, but it keeps only two things: whether the watched phrases appeared, however the output is split, and the last few KB. Page progress can scroll out of that tail, so there is no reliable way to say how far a stage got. I want the monitor to read Ghostscript's own announcements of each page as the output arrives and remember the latest one. This needs the same tolerance for split output that the phrase matching already has, because an announcement can arrive across two reads. Printing still does not count as progress; only files do. So the limit and `end` behave as before. I update the class comment to list the last page among what is watched.

The callers in the script path and the resident path probably want to read the new value for their reasons. That still needs a look. A test should feed a page announcement split across chunks and check that the last page is right. It should also check that a stage that printed nothing reports no page.